When a grid is made lower, whether by shrinking the window or by dragging a splitter so a pane gets smaller, the row with the focus can drop out of view below the new bottom edge. The user then loses sight of the row whose details they are reading. The wanted behaviour: if the focus row was visible before the resize, it stays visible, and whole, afterwards.

Grids made higher or only wider should not scroll. A focus row the user had already scrolled out of view should stay out of view.

Right now `resizeEvent` stops editing, passes the event to `QAbstractScrollArea`, re-registers the drop target and calls `ResetScrollBars`. Nothing looks at the focus cell, so a focus row near the bottom gets clipped when the viewport shrinks. I want to act only when the height actually changes and the old size is valid. I also want to act only when the focus row was visible at the old height. By the time the handler runs, `viewport()->height()` is already the new height, so the old client bottom is that value minus the growth.

The visibility check needs a valid focus cell that is not in a fixed row and has a non-zero height. The row must sit at or below the top-left non-fixed row, and its origin must lie above that old bottom. That keeps a focus row scrolled out above, or one far below the rows shown, from pulling the view.

After `ResetScrollBars`, I flush the scroll bars and measure the focus row against the current client bottom. I use the top-left column rather than the focus column, so the only scrolling is downward, never sideways. If the row sticks out past the bottom, I call `EnsureVisible`.

A test should cover these cases:
- A focus row near the bottom of a grid made lower.
- A last row only partly shown.
- A scrolled grid made much lower.
- A focus row at the top, one scrolled out above, and one below the rows shown.
- A grid made higher, and one made narrower only.

The last five cases must leave the scroll position unchanged. The scrolling cases must end with the row whole, between the fixed rows' bottom and the viewport's height.